The order-board test that checks incremental updates against a full rebuild pulls in page, model and app-environment headers that it probably no longer uses. That ties the test to code it doesn't exercise and makes it slower and more fragile to build. The expected-rows logic that sorts orders into "preparing" and "ready" is also harder to read than it needs to be. I want the test trimmed to its real dependencies and that logic stated plainly, with exactly the same expected results.

In incrementalMatchesFullRebuild, the test walks the items model and builds three expected lists: the board, preparing rows and ready rows. It skips rows that are not in work, have an invalid receipt or order, are closed or deleted, or belong to an order already met. It tracks met orders in a QSet<QString>. The split uses a `held` flag: the order is packaged or given, and it is either paid or nonPaidShown is set. Rows that are not held go to preparing, and held packaged rows go to ready. The file also includes authpage.h, orderspage.h, the preparing and ready orders model headers, qmlappenv.h and QSet. I still need to confirm that nothing in the file uses them, but if so they are dead weight and add build coupling.

I plan to drop those includes. I will switch `seen` to a QStringList so QSet is not needed. The number of distinct orders per check is small, so a linear contains is fine, and the skip-duplicates behaviour stays the same. For the split I will use a `packed` flag and write the preparing condition directly, by De Morgan: not (packaged or given), or not (paid or nonPaidShown). That matches !held exactly, and the else-branch still sends only packaged rows to ready. Given orders that are held fall into neither list, as before.

Because the expected-row logic must not change, the existing comparisons are the test. That is the QCOMPARE of the in-work rows against the board, plus whatever comparisons follow for the preparing and ready lists. They should pass unchanged across both nonPaidShown settings. If the build fails after the includes go, the test was using something from those headers, and I will restore only what it needs.